Saving a player slot gives the caller no answer: it returns nothing, and to learn whether the record was written the caller must remember to ask the store about its last save failure in a separate step. That step is easy to forget or to read at the wrong moment, and many tests and callers never check at all, so a failed save can pass unnoticed. Saving a slot should hand back, directly, either nothing when all nine values reached the store or the file and reason why not, and ignoring that answer should draw a compiler warning.

Today SavePlayerSlot is a void function that builds the nine key/value pairs of a PlayerRecord and passes them to store.saveSettings. Whoever wants to know how it went calls lastSaveFailure() on the store afterwards. SaveCurrentPlayer does this, the crash-test writer does it, and a handful of tests do, but most test saves, including every setup save that seeds a file before the real check, ignore the outcome completely. If a setup save failed, the later assertion would fail for a confusing reason, or worse, pass on stale data.

The cause is that the result lives as state on the store rather than in the return value. Two reads of that state, or a read after some other save, can report the wrong thing, and nothing forces anyone to look. Since saveSettings apparently already yields an optional SaveFailure for the batch (the helper only has to return what it gets), the fix is to have SavePlayerSlot return std::optional<SaveFailure> and mark it [[nodiscard]]. That keeps the "all nine values or none" promise and attaches the verdict to the call that produced it. I still need to check that saveSettings and saveSetting really return that optional throughout the project. The alternative I am turning down is keeping lastSaveFailure() as the main channel and adding more checks of it: the extra call is exactly what gets forgotten, and only nodiscard makes the compiler complain. The header needs <optional> and a forward declaration of SaveFailure, and its comment should say that nothing comes back on success and the reason comes back otherwise.

Every caller then has to change. SaveCurrentPlayer takes the optional straight from the call. The crash writer's single-save path does the same. Its million-iteration loop deliberately ignores each result, so it gets an explicit (void) cast and a comment saying the test judges the file left after each kill, not the results of individual saves. The single-copy tests, the player-record tests, the startup tests and the small store() helper all assert that their saves succeed.

In this test file I use ASSERT_FALSE on seeding saves whose failure would make the rest meaningless, and EXPECT_FALSE on saves under test, adding the name to the message in the round-trip loop. Where a failure is expected, as in the unwritable-folder, non-regular-file and permission cases, I compare the returned value directly with the expected SaveFailure{file, reason}, which drops the separate lastSaveFailure lines. One subtlety: gtest assertion macros inside an unbraced if or for body can trigger dangling-else warnings, so the seeding loop in KilledSaveNeverLeavesAHalfWrittenFile and the conditional seed in NoRegularFileInItsPlace get braces.

The recovery case in FolderThatCannotBeWritten changes in meaning. It used to say the next save "clears the failure", which described sticky state on the store. Now it simply shows that the first save returns a failure while a folder occupies dak.ini, and that once the folder is removed the next save returns none. The comment above the test should be reworded to match, because nothing is being cleared any more.

What the tests should pin down is that a successful save returns an empty optional in every setting: fresh store, garbage in the file, leftovers of killed saves, a lock held by a live process, a symlinked file and damaged files copied aside. A refused save should return exactly the named file and the system's reason, leave the file and the folder tree unchanged, and never wait on a fifo. Whether lastSaveFailure() on the store is still needed elsewhere needs a separate look.